The xlsx reader picks up elements by their name alone, wherever they sit in a part. This can produce wrong results. An extension list's own `workbookPr` can change the 1904 date setting. A workbook saved with several windows takes its active tab from whichever view comes last. Number formats of conditional formats and table styles get mixed into the cell formats' date detection. Any namespaced `id` attribute is taken as a sheet's relationship id. The reader should only honour these elements at their proper place, in the part's own namespaces, so that dates and the opening sheet come out as the file means them.

Today each small-part reader walks the tokens and reacts to any start element whose local name matches. `read_relationships` takes every `Relationship`. `read_workbook` takes every `sheet`, every `workbookView` carrying `activeTab` (so the last one wins) and every `workbookPr`, and its local-name comparison also catches `x15:workbookPr` inside an extension list. For a sheet's r:id it accepts any `id` attribute that has a non-empty namespace. `read_styles` tracks a single `in_cell_xfs` flag for `xf`, but it records every `numFmt` anywhere in the part. That includes the ones under differential formats, which then sit in `custom` beside the real cell number formats and can probably skew the date kind looked up by id.

The root cause is the same in all three readers: there is no notion of where an element is. I could add more booleans in the style of `in_cell_xfs`, but every container would need its own flag and its own reset on the end tag, and the readers would drift apart. Instead I want one small tracker that the reader feeds after every `readNext()`. It keeps the stack of element names from the root and answers whether the current element is at exactly a given path. A name goes on the stack only if the element's namespace is one of the part's own, or is empty, so hand-written parts without namespaces still work. Otherwise an empty name goes on. An element under a foreign wrapper or in a foreign namespace then never matches a path, and whole-path comparison also rules out same-named elements elsewhere in the part.

With that in place, relationships match only at Relationships/Relationship in the package relationships namespace. The workbook matches workbook/sheets/sheet, workbook/bookViews/workbookView and workbook/workbookPr, in either the transitional or the strict SpreadsheetML namespace. Styles match styleSheet/numFmts/numFmt and styleSheet/cellXfs/xf, which makes the old flag unnecessary. For views, I take `activeTab` from the first `workbookView` only, and the first view still counts even when it has no `activeTab`, so a later window cannot supply one. The r:id attribute must be in the transitional or strict officeDocument relationships namespace.

Edge cases. The end-element pop guards against an empty stack. Comparing `QStringView` against `QLatin1String` via `std::find`, and `QLatin1String` against `QString` via `std::equal`, needs `<algorithm>` and `<initializer_list>`. The stricter r:id rule affects fixtures. A test workbook declaring `xmlns:r="r"` would no longer resolve its sheets, so that fixture has to use the real relationships URI. A reader that passes through elements wrapped in something like `mc:AlternateContent` will now skip them. That seems right for these parts, but I should keep it in mind.

The shared test helper that writes a one-sheet workbook needs a way to supply the whole workbook part, so tests can build unusual workbook XML. While at it, the helper should write real content types and the workbook's relationships for shared strings and styles.

Tests should pin down several things. An `x15:workbookPr` in an `extLst` with a different `date1904` leaves the flag as the main `workbookPr` sets it. With two `workbookView` elements, the first one's `activeTab` is used. A `numFmt` under `dxfs` with a date code does not make a cell `xf` sharing its id a date. A strict-namespace workbook still reads its sheets. A sheet whose `id` attribute is in an unrelated namespace gets no path.